The house-charge form, like many record forms, hand-writes its own export, print and close handlers and its own begin/commit/rollback blocks around batched balance updates. Each copy repeats the same permission names and rights flag, so the copies can drift apart. The form should keep exactly the same behaviour while relying on the shared form and transaction plumbing, so that the duplicated code goes away.

Today ClearHouseBalances calls BeginWriteTrans, runs one update per house that sets 零头 to zero, and then commits. On any exception it rolls back and rethrows. Several other forms repeat that exact try/catch shape, and some of them also do cleanup in the catch before the rethrow. The shared write-transaction helper takes a body and an optional failure callback, so this function can pass only the body. Nothing needs resetting here on failure. The changed count is captured by reference in the lambda and returned after the helper finishes. On failure it still propagates the exception, so no partial count leaks out. I still want to check that the helper rethrows after rollback rather than swallowing the exception.

The form also defines bitbtn_outClick, bitbtn_printClick and SpeedButton4Click by hand. They export DBGridEh1 as 业主资料明细表 under 导出权, print PrintDBGridEh1 under 打印权, and close the form. I declare the list output once in the constructor, right after PrintDBGridEh1 exists, with the same grid, title and print component. Then I drop the three handlers and rely on the base TRecordForm to wire export, print and close. The header declarations probably need to go too. I need to confirm that the base versions use the same permission names and the shown-rows flag. A test should confirm that a failing update rolls back every house's 零头. It should also confirm that export still writes only the shown rows under the 业主资料明细表 title, and that the return button still closes the form.